Several test files carry their own copies of the same small file helpers: read a file back or return a placeholder when it cannot be read, write bytes into a path whose folder may not exist yet, and switch to an ordinary user. The shared fixture code also repeats itself internally and frees the MP3 encoder by hand on every early exit. I want the tests to use one shared set of fixture helpers that behave as the local copies did. The fixture WAV and MP3 output must stay the same. This matters because duplicated helpers drift apart and make tests harder to read.

Today the shared fixture file has `writeBytes`, but it only opens the file with `QIODevice::WriteOnly | QIODevice::Truncate`. It does not create missing parent folders, and there is no matching reader. The desktop-integration test therefore keeps its own `readAll`, and a `writeFile` that runs `QDir().mkpath` first. The playlist test keeps a `readBack`, and the ID3v2.2 writer opens and reads the audio file by hand. The `readAll` and `readBack` copies fall back to the literal "<unreadable>" on failure, while the ID3 writer returns false when it cannot read the file. I want one reader in the shared file with that same sentinel, so a failed read still shows up clearly in a comparison. I also want `writeBytes` to run `mkpath` on the file's absolute parent path before opening. `mkpath` returns true when the folder already exists, so current callers see no difference.

Once those exist, the duplicate copies go. The desktop test's `snapshot` uses the shared reader, and its writes go through `writeBytes`. The playlist test's `write` no longer calls `qFatal`. It returns the path on success and an empty string otherwise, so a later read of that path fails visibly. The ID3 writer builds header, frames and the old file contents in one expression. The old contents are read before `writeBytes` truncates the file, because the argument is evaluated before the call. The `AsOrdinaryUser` guard also leaves the desktop test for the shared fixtures. Its declaration probably belongs in the fixtures header, which still needs a look.

Inside this file, `writeWav` duplicates `writeWavSamples` almost line for line: same `SF_INFO` setup, same 16-bit PCM WAV format, same write and close. I would rather have `writeWav` render the signal and call `writeWavSamples`. That removes the copy, and the two functions cannot drift. I can set up the `SF_INFO` in `writeWavSamples` with one aggregate initializer in libsndfile's field order: frames, samplerate, channels, format, sections, seekable. That gives the same values as before.

`writeMp3` calls `lame_close` on three separate exit paths, which is easy to get wrong when adding another. Holding the handle in a `std::unique_ptr` whose deleter is `lame_close` ties its release to scope. The deleter type is a function pointer returning int, to match `lame_close`. `unique_ptr` does not call the deleter on a null pointer, so the `!gf` check still returns false cleanly. I also fold the `lame_init_params` failure into the `fopen` result: a failed init yields a null `out`, and both cases share one return. The file handle stays a plain `FILE*` closed by `fclose`. Its close result feeds the return value, and a scope guard would hide that.

The chunk loop and the flush both repeat the "bytes non-negative and fully written" test. A small lambda capturing `buf` and `out` says it once. The flush still runs only while `ok` holds, through `ok && write(...)`. The VBR choice becomes one `lame_set_VBR` call with a ternary, followed by either the VBR quality or the bitrate, which are the same settings as before. The Xing/LAME tag still follows `lame_get_bWriteVbrTag`, and `lame_mp3_tags_fid` still rewrites the header frame when it is set.

For tests, the existing suites that build WAV, MP3 and ID3 fixtures should pass unchanged, since the encoded bytes should not differ. The desktop-integration cases depend on writing into folders that do not exist yet in the throw-away home, so they exercise the new `mkpath` step. The snapshot comparisons exercise the shared reader. A direct check is also worthwhile: writing to a nested path that does not exist should succeed, and reading a missing file should give "<unreadable>".